The software video output still copies the picture through an intermediate image more often than it should. Whenever an opaque widget such as a panel sits over the picture, every frame goes through that image instead of straight into the window's buffer. When a caption changes over a paused picture, a part of it is repainted through an image as large as the picture, which in fullscreen costs as much memory as the window's buffer. Frames should go straight into the buffer even under opaque widgets, and large pictures should not need a copy of their own.

Today the output has two ways to paint. `drawIntoDevice` lets the renderer draw the frame straight into the window's buffer while the widget paints. `drawThroughImage` goes through an image of the output's own, `m_image`. The renderer always draws the whole picture, so any paint whose region is less than the whole widget falls back to the image. That covers a caption that changed, and also any opaque widget stacked above the output, because Qt leaves opaque widgets out of the paints of what lies below them. The existing test accepts this: for the opaque panel it only checks the panel's colour, and it demands more direct paints than image paints only for the caption.

For opaque widgets I want to keep the direct path. I can work out what Qt leaves out by walking from the output up to its window and, at each level, collecting the siblings listed after it, since children are stacked bottom-up. A widget counts as opaque if it has `WA_OpaquePaintEvent`, or if it auto-fills with an opaque brush. Hidden widgets and separate windows are skipped. I save those buffer pixels before the renderer draws and put them back afterwards, keeping them in `m_keptPixels`, which is cleared when the picture is hidden.

A changed caption is different, because its region is genuinely small. Cropping the renderer's output is not possible, and keeping the image always wastes memory on large pictures. So above `kLargestImagePixels`, which is 1024 × 1024 pixels (4 MB), I paint the whole picture in the same pass instead. The size is measured in device pixels through `devicePixelRatioF`. To widen a partial paint I probably need to watch the top-level window's events. That window changes when the video window goes fullscreen, so I re-check on `Show` and `ParentChange`. A flag for when the whole picture is already being painted avoids widening twice. Small pictures keep the image path.

The test gains a window-size column. Its rows are the caption at 320×240, the opaque panel at 320×240, and a new caption over a 1280×960 window, which is larger than 1024 × 1024. After the frames play, every row must show direct paints and zero image paints, including the opaque panel, whose colour must survive. After the caption changes over the paused picture, the large row must still count zero image paints, while the picture around the new text stays blue. The file's opening comment should also say that the picture is drawn into the buffer around what lies over it.